The Operations test suite carries a lot of copied setup. Every test picks its own port, starts the simulator, and then starts the library with a matching timeout. SetUp also sets the trusted-keys and cheap-hash environment variables and clears the device filter rule. On top of that, the file keeps its own initial-password constant and small string helpers. The same bootstrapping probably exists in other suites and is drifting between copies. I want this suite to use the shared link-level fixture so that each test brings up its fleet in one step, keeping the same port-slot and timeout values, and the copied setup goes away.

Today Operations derives from FleetFixture, constructed with 21. Its SetUp sets VEXA_TRUSTED_KEYS from the test manufacturer public key, sets VEXA_SIM_CHEAP_HASH to 1 and VEXA_SIM_LOCK_MS to 1500, and asserts that VEXA_SetDeviceFilterRule(0, 0, 0) returns non-zero. Each test then follows the same pattern. It calls testutil::usePort with a per-test slot, then startSim(sim) or startSim(sim, 5), then startLibrary(40) or startLibrary(5). The timeout passed to the library always matches the simulator argument: 40 when the default is used, 5 when 5 is passed.

These steps are repeated in every test, and the three calls have to stay in step with each other. That is the real problem. Nothing forces the port slot, the simulator timeout and the library timeout to agree, and the environment setup in SetUp is the sort of thing every suite driving a simulator copies. A shared LinkFixture in support/LinkFixture.h can own that boilerplate. This suite then only keeps what is its own, the 1500 ms lock window. I'll have SetUp call LinkFixture::SetUp() first and set VEXA_SIM_LOCK_MS after it. The base setup probably covers the trusted keys, the cheap hash and the filter rule, but I still need to check that it really does all three.

For the per-test sequence, I'll collapse it into one startFleet(slot, sim, timeout = default) that returns bool, so ASSERT_TRUE still aborts the test early. An alternative is to leave startSim and startLibrary separate and only move usePort into the base class. That keeps the duplicated timeout, which is exactly what goes wrong. So the single call takes the slot and one timeout. When the argument is left out, the default has to give what startSim(sim) and startLibrary(40) did before. I need to confirm that LinkFixture's default matches, or the 40-second library timeout changes without anyone noticing.

Next, the leftovers. kInitialPassword, field() and the static code() wrapper around VEXA_GetLastError become dead here, or move to the fixture. Tests further down that call code() or field() will need these from the base class, so I must make sure LinkFixture provides them with the same signatures. The Events.h and FleetFixture.h includes go too. Whatever this file still uses from Events.h has to come in through the new header, or the build fails. pick() and dump() also have to come from LinkFixture.

On edge cases: the tests that pass 5 (the silent-device test and the restore-by-security-code test) must still get a 5-second library timeout. The silent-device test measures elapsed time after SIGSTOP, so a wrong value would show up there. Port slots 0, 1, 3, 4, 5 and 7 must keep their numbers so parallel runs don't collide. LockOutSurvivesARestart and NoPasswordOnTheWireAndReplaysAreRefused presumably restart or sniff in their own way, so I need to look at them separately. They may still call lower-level pieces of the fixture.

No new test is needed, since this is a restructuring. The whole existing suite passing unchanged is the check. It shows that activation codes, the wrong-password lockout and release, the timeout, key reset, the security-code restore and survival after SIGKILL all behave the same under the shared fixture. I'd also run the suite in parallel once, to confirm that the port assignment still separates the tests.